A spreadsheet table with one column per C plane under a header of C angles is the whole distribution, but today only a table of angle–candela pairs is understood. Such a grid should be read as the whole data, so it can be converted plane by plane and transformed. Its curve should be the same weighted mean of planes that an LM-63 file of the same data gives.

The LM-63 reader's ReadByHeader computes the curve with a local PlaneWeights helper. Each horizontal plane weighs half the distance to its neighbours, or 1 when there are fewer than two angles or they are not increasing. It sums weight times value into per-vertical long double sums, divides by the total weight, takes LogCandela and resamples to whole degrees. A grid reader needs exactly this mean. Copying it would let the two curves drift apart, so I move it next to ResampleToWholeDegrees as a reusable accumulator. It is built from the horizontal angles and the vertical count, takes values by plane and vertical index, and hands back the curve. It computes the weights once up front, checks increasing order with Increases on each adjacent pair, and sums the total from those weights, which is n in the equal-weight case, as before.

The IES reader then drops PlaneWeights and its own sums and feeds each value in, so it no longer needs the AngleSets include. Tests should pin down that an LM-63 file keeps its curve, including one with non-increasing horizontal angles and one with a single plane. A grid holding the same data should produce the same curve.